Extraction cannot read AES-encrypted ZIP entries today. The entry reader knows only the traditional ZipCrypto scheme. It reads the entry's own method field, which for AES entries is the AES marker and not the real compression method, and it has no idea that AES data carry an authentication code after them. Such entries should decrypt and inflate like any other entry. A wrong authentication code must count as a failure whose output is not kept, and AE-2 entries, which store no CRC, should not be reported as CRC mismatches. This matters because many current tools write AES archives.

Right now `EntryDecoder::decode` takes an `std::optional<ZipCrypto>`. For an encrypted entry it subtracts the fixed `ZipCrypto::kHeaderSize` from the data range. Then it decides between stored and inflated by `entry.method`, and between the in-memory path and the streamed path by size. For an AES entry this is wrong on three counts. The header length differs: salt plus verifier, not 12 bytes. An authentication code follows the data and would be fed to the inflater or counted into the stored size. The real method sits in the AES extra field. So the stored-size check and the method choice both fail.

I want to describe the entry's data once, in a small `Layout` struct passed to both private decode functions, instead of passing more loose parameters. It holds the offset, the size without header and code, the trailer length, the inner method, and whether a CRC is stored. `decode` fills it from `encryptionFrame(entry)`, which supplies header and trailer lengths and, for AES, the inner method and vendor version. With AE-2, `crcStored` is false. The cipher type becomes `EntryCipher`, so one decoder path handles both ZipCrypto and AES. `DecodeStatus` gains `AuthFailed`, and the sink's output must then be discarded, which the callers still need to honour.

Edge cases: an encrypted entry with no frame or no cipher, or whose range is shorter than header plus trailer, counts as damaged. A trailer longer than the code buffer is treated as a read error and not read past. A trailer of zero, as with ZipCrypto, skips authentication. The check "stored and size differs from uncompressed size" must use the inner method.

Other parts have to follow. The extractor must take the method from the AES field when deciding whether an entry is supported, must read a header of variable length, and must get the cipher from the password store using the frame. The compressor side, which writes AES, moves to an encryptor that can also emit the trailer. Tests should cover AE-1 and AE-2 entries, both stored and deflated, on both the in-memory and streamed paths, plus a tampered code that yields `AuthFailed`, a truncated entry that yields `Damaged`, and plain ZipCrypto entries, which should still decode.